Reading a schema fully decodes it into a nested tree, even though the program only needs the top-level id and, for each top-level property, its type and read-only mark. That is wasted work and memory on large schemas. I want a lighter way to read schemas that gives exactly the same errors, id and field table as full decoding, so callers can switch to it without any visible change. Decode errors also do not say where in the document they happened. Both schema kind mismatches and out-of-range numbers in key-field JSON should name their location.

Today `getFieldNamesFromSchema` walks `schema.Properties` in key order. It skips properties given as null, types with no primitive name, and read-only properties. It builds a map keyed by `withoutUnderscores(lowerCase(key))` with the title-cased type, so when folded names collide, the entry written last wins. All of this needs a fully decoded `jsonschema::Schema`, including nested definitions and property subtrees the program never reads. Error text has the same gap. A kind mismatch reads like "cannot decode number into field Schema.title of type string", and a bad key-field number reads "cannot decode number 1e400 into a double". Neither says where it happened, and in a large document the location is what someone needs.

I don't want to write a second, skimming parser. It would drift from the full decoder on error order and on the odd cases the decoder already handles. Instead the same decoder should run with a target that says where each value goes. In full mode that is a schema and root. In outline mode it is just the top-level id, the top-level property list and, inside one property, its type and mark. Anything with nowhere to go still gets its kind checked, then skipped, so the first mismatch in document order stays the same. The outline's property list should end sorted by key with the last of equal keys kept, which mirrors a map. The field table should come from one shared builder used by both the map-based function and the outline path, so the skip rules and the collision rule live in one place. `getConfigFromSchema` can keep taking a `Schema` and feed the builder's output into `makeConfig`.

The edge cases are what make "agrees" meaningful:
- Repeated `properties` maps merge, a later `properties: null` clears them, and a case-folded `PROPERTIES` key still counts.
- Duplicate keys inside one map keep the last value.
- `type` or `readonly` given twice take the later value, and given as null leave the earlier value in place.
- Keys may use `\u` escapes or non-ASCII letters.
- Folded names may collide, as with `A_b` and `ab`.
- A property may be null, an object with no type, or a non-primitive type such as object or array.
- The top level may be `null`, `{}`, an array, or have trailing garbage after the object.
- A mismatch may sit deep in `definitions` or in a nested property, where the outline keeps nothing but must still report it with its path.

For paths, the error gets " at " plus a dotted and indexed path whenever the path isn't empty. The document-level "cannot decode array into the document of type Root" therefore stays unchanged. Keys that aren't plain names need quoting, for example `o["x.y"][0][1][""]`, so the empty key and dotted keys stay readable. The key-field decoder needs the same path treatment for out-of-range numbers. The existing expectations in `KeyFieldDecodingAndWarnings` and the schema decode tests then need " at a", " at l[1]", " at enum[0]" and so on appended, plus one deep case with a quoted key and nested arrays.

The new test should parse each document both ways and, for `properties` both true and false, check the following:
- The outline parse returns the same error string as full decoding.
- On success, the ids match.
- The table is sorted and free of duplicate keys, checked by comparing its size with a map built from it.
- With properties requested, the table equals `getFieldNamesFromSchema(root.schema)`.
- Without properties, the table is empty.

The sortedness check needs `<algorithm>` for `std::is_sorted`. The error cases should cover a syntax error that must beat an earlier mismatch, and a mismatch inside `definitions` that the outline would otherwise ignore.